The emulated-card test fixture opens and closes the driver through the kit's own calls. The module, however, reaches its port registers through the hardware library's driver handle. That means the tests do not exercise the driver the way the library opens it, and a test that drops the driver no longer governs what the module sees. The fixture should open the driver as the library does, so port access runs through the same handle the module uses.

Today SetUp calls WDC_DriverOpen and checks for WDS_SUCCESS, and TearDown calls WDC_DriverClose. The register code is moving its port reads and writes over to hw::P9050_ReadQWWord and P9050_WriteQWWord. Those probably act on the library's own handle, hw::qw_hWD, rather than on WDC_GetWDHandle. So the fixture has to open the driver through the library. I call hw::RegisterWinDriver and assert that hw::qw_hWD is not WD_NO_DRIVER_HANDLE. For that I include the plx_lib and wd_driver headers. Keeping WDC_DriverOpen would leave qw_hWD empty, and every port access would quietly read 0.

Teardown mirrors this. I call hw::PLX_LibUninit, then reset qw_hWD to WD_NO_DRIVER_HANDLE so the next test starts with no handle. I still need to check whether PLX_LibUninit already clears the handle. The card handles are still closed first, and the bus is uninstalled just before the library state is reset. The "no driver" test clears qw_hWD directly instead of calling WDC_DriverClose. The register suite is renamed to CardRegisters. The tests should pin down two things: port reads and writes reach the card with the handle open, and with the handle cleared a read gives 0 and the card counts no accesses.